Three or more classes in the log analyzer each have their own open-addressing hash table over 64-bit text hashes. These are the loader directory's fetch-file index, the visitor table's client index and the name memo. Each one repeats the probing, growing and slot logic. I want one shared table implementation used by all of them, with lookups behaving exactly as they do now.

Today CLoaderDirectory keeps a std::vector<Slot> of {hash, LoaderFetchFile*} with linear probing. SlotOf walks from hash & mask until it hits an empty slot or a matching hash and file. AddFetchFile grows the table inline, starting at 64 slots and doubling whenever the table would become more than half full. CVisitorTable has the same design plus shifting removal. CNameMemo uses a tag/offset variant. Three copies of the same probing code is the problem. I am moving it into one generic table in base/OpenTable.h, and TextHash moves there too so every user gets it from one header. Each class then supplies only a matching predicate: for the loader directory, Matches(file) compares entry->file. The initial size of 64 becomes a constructor argument. The comment should still say a lookup touches a 16-byte slot before the one comparison.

The deque stays, because the index holds pointers into it and they must stay in place. The empty-table case used to be guarded with m_slots.empty(). I need to confirm that Find on a fresh table returns nullptr without trouble. Callers now dereference the returned pointer to an element, so both AddFetchFile and FetchFile need the null check. Tests should cover growth past 32 entries at the 64-slot start, repeated AddFetchFile on the same file updating the one existing entry, misses returning nullptr, and the prefix check in FetchFile still rejecting URLs outside the prefix.